When a partition line repeats a given number of times on a slanting band, the tooth size depends on whether the band runs steep or shallow. On the tall shield, a bend's or saltire's teeth come out larger than a fess's. Teeth on any level or slanting band should match a fess's size. Only upright bands should count their teeth down the shield's height.

In DrawPartitionLine, when a line has a repeat count and no pieces, the span that the repeats divide is chosen by comparing std::abs(dx) with std::abs(dy). A band steeper than 45 degrees divides the shield's height g.H, and anything shallower divides the width g.W. On the tall shield, a steep bend or saltire limb therefore gets a longer period than a fess. Its teeth come out bigger, and the size jumps as the slope crosses the diagonal. I want only a truly upright band (dx == 0) to use g.H, and every level or slanting one to use g.W. That way a bend's or saltire's teeth are the size of a fess's. The existing max with 4.0 and the mirrored share stay as they are.

ExpectTeethAtPeriod in the tests needs to drop its steep flag and always expect g.W over the repeats. With the saltire's smaller period, the sampled stretch along each limb probably needs moving away from the corner, so that it still reads whole teeth. A pale should keep counting down the height.